Form submissions from pages this server serves are being rejected: the browser sends them with an origin of "null", and the server treats that like a request from another site. Pages with forms need to post back to this server successfully. Pages without forms should keep sending no referrer at all.

Right now strictHeaders sends "Referrer-Policy: no-referrer" for every answer, whether or not answer.form is set. Under that policy a browser that posts a form probably reports the request's origin as "null". The server's origin check refuses "null" just as it refuses a foreign site, so the user's own forms fail. The Content-Security-Policy entry already branches on answer.form through contentSecurityPolicy, so I can branch the referrer header on the same flag. Form pages get "same-origin", which sends the origin only on requests back to this server and still sends nothing to other sites. Everything else keeps "no-referrer". I'll leave the origin check alone, because accepting "null" there would also accept it from any other source.

I'll add a short comment saying why form pages differ, so nobody "tightens" the header back later. A test should check both cases: an answer with form set gets "same-origin", and one without gets "no-referrer". The other headers in the list should stay untouched.